The DXF writer gives dimensions no geometry block. A DIMENSION entity is written without a block name in group 2. Any dimension block the drawing already holds (names starting with *D or *d) is copied out as an ordinary block, and it stays disconnected from any dimension. Readers that draw a dimension from its anonymous block therefore show nothing, or show stale geometry. We want every dimension written with its own freshly built geometry block, named and recorded properly in the BLOCK_RECORD table and in the BLOCKS section. Old dimension blocks should not be carried over.

Right now `write_blocks` goes through every block definition. It writes a layout block wherever a layout space owns the block, and calls `write_block` for all the others. A block whose kind is `BlockDefinition::Kind::Dimension` is treated like any user block. The dimension entity writer never puts out a group 2, so nothing links a dimension to a block. The old *D blocks, which come from whatever file was read, get written as plain orphans.

The fix is to build each dimension's block while writing, not to reuse the stored ones. The stored blocks may not match the dimension as it is now, and they have no link back to a specific entity. So a dimension-kind definition has to be left out in two places: the BLOCK_RECORD table, where another file already does this, and here in the BLOCKS section loop. In that loop I'll guard the `write_block` call with `block.kind != BlockDefinition::Kind::Dimension`, and then call a new `write_dimension_blocks(ctx)` after the drawing's own blocks and before ENDSEC. That function will rely on the names and record handles that `gather_dimension_blocks` assigned when the block records were written. Because the BLOCK_RECORD entries are written first, the handles line up. I'm keeping a layout block in its place: the `layout_space_of` check still comes first.

The dimension-block writer in the other file needs `begin_block` and `end_block`. Those helpers sit in this file's anonymous namespace. I'll move them out to namespace scope below it, without changing what they do, and declare them in the shared header. That is better than copying the BLOCK/ENDBLK framing a second time. `write_members` and the layout-gathering helpers can stay internal.

Edge cases: a lowercase "*d" name has to count as a dimension block too, which the naming change covers. A layout-owned block keeps its layout handling no matter what its kind is. A drawing with no dimensions should produce the same BLOCKS section as today.

Tests should check that a stored *D block does not appear in the output. They should also check that each DIMENSION has a group 2 naming a BLOCK in the BLOCKS section. Finally, that block's 330 owner should match its BLOCK_RECORD handle, and the record count should include the dimension blocks.